The messages explaining why a feed attempt failed or why an open feed ended read unevenly. Some speak from the user's side and others from the feed's inner workings. Rewrite them so each one says plainly what the backend did or what went wrong, in a consistent voice, because these messages are what users see when the feed drops.

Two functions map outcomes to short explanations. attemptWords covers AttemptOutcome, and feedEndWords covers FeedEndCause. Only a few of the messages already name the backend as the actor, for example "the backend closed the feed" and "the backend did not answer a ping in time". Most don't follow that. The refused case says "the feed refused the connection despite a token", which leaks the login mechanism. messageTooLarge points at "the feed's limit" and undecodable says "did not decode as a tick", and both describe our internals rather than what arrived. I'm rewording those to put the backend first and to say what it sent. readError and readIdle get small wording tweaks.

I'm changing only the strings. The enum cases and the fall-through breaks for opened and closedByUs stay as they are. Any test or snapshot that compares against the old text probably needs updating, so I still need to check for that. A test should assert the exact text for each cause.